The startup and quit tests for the main program have grown into many overlapping cases. They repeat setup and hand-check window sizes and colours that the new reference-picture tests now cover. They also leave two behaviours unguarded. First, the announcement tape group on the panel should be unusable before a route is set. Second, quitting while a long stop name is scrolling should leave the strip blank, with no name and no stale pixels. I want the suite shorter and easier to read, with both quit paths (asking directly and closing the panel) held to the same rules.

Right now the Lumina tests set up the same FakeHostLib and program once per test. Startup is split into two tests: one checks window placement and titles, the other checks defaults. Quitting is split into three: answering No, answering Yes, and closing the panel. The Yes test is the only one that checks the shutdown order (clearStopName, stopAllSounds, releaseSpeech, saveIni, exit) and that the keypad key regions are already gone when sounds stop. The panel-close test only looks at the last log entry. So the panel-close path with Yes is never checked for the full order or for the key-region timing. That is a real gap, because closing the panel is the path users actually take.

I'll merge the quit cases into one data-driven test with two boolean columns, yes and byClosingThePanel, giving four rows. Each row installs the stopAllSounds hook that records whether CommandButton1[5] has lost its mask. Each row also first confirms that the board refuses to close on its own and that doing so raises no message. Then it queues one answer and triggers the quit either through requestQuit or panel()->close(). It expects that return value and quitting() to equal yes, and checks that exactly one message has the expected text, title, YesNo buttons and Question icon. On Yes it expects the full log order and the key-region flag. On No it expects an empty log, both windows still visible, and key masks intact. This is clearer than four near-copies, and a table keeps the two paths from drifting apart.

For startup I'll fold placement, titles and defaults into one test that keeps the board, panel and options pointers. I'll drop the exact board and panel sizes, the options title, the Timer1 interval check and the separate QFileInfo executable-name check. The reference pictures in the picture tests show those faces and layouts, so a pixel-exact picture catches more than a size check would. I'll keep the checks that a picture cannot express cheaply: position against the screen's available area, the mask corner points, each key's mask bounding rect, the shared cacheKey of the three imgRes images, and the disabled step and clear controls. I'll add that grpM_Tape is disabled until a route exists, because announcements should not be reachable early.

The blank-strip case has to go through the real event loop, so it extends the exit-code test. That test already swaps in the default exit seam. I'll also swap in the default clearStopName, so the actual clearing code runs instead of the logging stub. Before quitting I set the scroll start wait to zero and give the strip a stop name long enough to scroll, and I assert isScrolling() so the test really covers the scrolling state. After exec returns 0 and saveIni is the last logged step, Chimei() must be empty. Every pixel of the strip's layer must also equal BackColor converted to RGB, because a name that scrolled halfway could otherwise leave glyph remnants behind.

The edge cases here are mostly ordering. The key masks must be cleared before sounds stop, on both quit paths. The strip has to be cleared even while its scroll timer is running, and the pixel loop covers every row and column of the layer, edges included. If the shutdown code turns out not to stop the strip's timer before repainting, the layer check will show it. That code probably needs a look.

Includes follow from this. I need the ChimeiCtl_P header and QGroupBox. QFileInfo and QLabel are no longer used. The neighbouring control-panel and settings suites are being trimmed in the same spirit, and they rely on the picture tests for what they stop checking by hand.